Through the remote control, a destination's address, key and passphrase can be set, but not its own encode. That encode covers the maximum video rate, size, audio track and delay. Remote clients should be able to set these when adding or updating a destination, see them when destinations are listed, and get clear errors for bad values, so they can manage per-destination encodes the way the editor does.

Right now applyDestinationFields reads only "address", "key" and "passphrase", and a key or passphrase left out keeps its old value. The destination's encode choice (the SendChoice in envio, with videoKbpsMax, ancho, alto, pistaAudio and retrasoSegs) cannot be reached remotely. I want a reader for those five fields under the request names "maxVideoKbps", "width", "height", "audioTrack" and "delaySecs". It should work on a copy and write back only if every field passes, so a refusal partway through leaves the destination as it was. A matching function turns a choice into the same names, so listings merge it into each destination entry and the names stay in one place. The destination field allow-list has to grow too.

Edge cases: width and height must come together. They must both be 0 ("as the input") or both fall between kMinOwnSide and kMaxOwnSide. Each other field is range-checked against its limit. Tests should pin down a lone width, a 100x100 size, a negative rate, audio track 7 and a 601-second delay as InvalidArgument. They should also check that a changed rate restarts only that destination on its own rendition.